The --list output copies each beacon's receive-time bytes from the log unchanged. A carriage return, newline, tab or escape byte in the log splits a line, adds a column, or sends a control sequence to the terminal. Listings should stay one line per beacon, keep fixed columns, and show such bytes as readable escapes.

Right now PrintList appends frame.RxTime.view() straight into the buffer, as the comment says: "the log's bytes as they are". A log that holds CR, LF, TAB, ESC or DEL in that field breaks the one-line, tab-separated layout, and those bytes go to the terminal as they are. I plan to write control bytes and DEL as \xNN. A literal backslash becomes a doubled backslash, so an escape in the output always reads one way. Bytes 0x80 and above stay as they are, so UTF-8 text such as é still shows normally. I am not escaping everything outside ASCII, because that would garble ordinary non-English timestamps.

To unit-test the line format I move the line-building into its own AppendListLine in export/list_line.h. PrintList keeps its buffering and calls that function. --help needs a line explaining the escape format, so the usage text takes it as a format argument. The CLI test feeds a timestamp that mixes CR, LF, TAB, an ESC sequence, a backslash, DEL and 0xe9. It checks the exact escaped prefix, exactly one newline, and a tab count that holds the column layout fixed.